When the vendor inquiry list opens, or a search applies a new filter, the first records are read and then the grid's row count costs a second statement. That extra round trip slows every list show. The count should come back with the first records.

Today First() calls MoveToEnd(true), which fetches the first chunk into the window. When the list then calls VisitRows, TakeFirstWindow hands over those held rows. For the count, though, it uses the held size only when endKnownForward_ is set. Otherwise it calls RecordCount(), which is a separate statement. For any range or filter larger than the first chunk, that means two statements every time the list is shown. Fetch probably can already return a count alongside the rows, so I want MoveToEnd to take an optional int* and pass it through.

I'd rather not make every First() count, because most callers just position the cursor and don't need a total. Instead I'll add a FirstAndCount() for callers about to show the list, and store the result in firstWindowCount_. A plain First() or Last() must set it back to -1 so a stale count is never used. TakeFirstWindow already refuses the window after a session change, so the counted value goes stale along with the rows. The vendor inquiry Setup and Search will switch to FirstAndCount.

The tests should pin down four cases, covering the whole table and a filter. The list should get both the rows and the count with no statement. A plain First afterwards should force a read. A post made since should read again and return the new count.